Headers are being regrouped into clearer directories. Printing code moves into its own printing folder, drawing-state headers move under model, and the old shell helpers move into services. This test file still uses the old locations and a bare, directory-relative include for GraphicsTesting.h. Its includes need to point at the new locations, written relative to the source root, so it keeps compiling.

This test's includes still use the old layout. GraphicsTesting.h is included without a directory, so it relies on sitting next to it. GraphicsState.h is under graphics, PrintSheet.h and PrinterSettings.h are under graphics, and General.h and TempFiles.h are under shell. Once those headers live in model, printing and services, this file stops compiling. I also want the testing header spelled root-relative as graphics/GraphicsTesting.h. That matches the other tests being updated, which are dropping bare and "../" forms. It also means the include no longer depends on where this file sits.

The fix only changes include paths. The GraphicsPrinter.h and platform includes stay as they are. No symbols change, so the test body should not need edits, though I still need to confirm nothing depended on a header pulled in by one of the old paths. There are no new behaviours to test. The check is that the whole test suite builds cleanly and still passes.